The four-camera Multi window does all of its heavy setup when it is constructed: every camera pane, row, timer and button, plus decoding the initial picture once for each of the four panes. The cost is paid even when the operator never opens that screen. It should be paid only when the window first appears, or when monitoring starts on one of its cameras.

Everything else must behave as it does now. The clock keeps running. The shooting-information captions follow each camera's stored setting. Unloading or closing a window that was never shown works cleanly.

Right now the Multi constructor builds the four panes, their rows and timers, the review button and the clock timer Timer2, then calls Form_Load. For each camera, Form_Load hides the failure notices, sets the Timer1 interval from Cycle_Time and calls loadPicture on Image0_Addr. So the same file is decoded four times into four same-sized labels, and all of it happens whether or not the window is ever used.

I'll move the control building and Form_Load into a createControls method and call it from an override of setVisible. It runs before QWidget::setVisible, so the controls exist when the window shows and appear with it. Command4 serves as the "already built" marker, which makes createControls idempotent.

Timer2 stays in the constructor. The clock ticks independently of the panes, and startClock and its timeout handler probably expect it to exist from the start. Command2_Click, which starts monitoring on a camera, can be reached from outside before the window is shown, so it calls createControls first.

Deferring creation means several paths can now find null controls.

- setShootingInfoVisible can be called before the panes exist. It returns early in that case, and Form_Load applies the switch from each camera's stored Point_en when the panes are built, so a change made while the window was hidden is not lost.
- unload iterates Timer1 only when Command4 exists.
- closeEvent's running check skips null timers.

Without these guards, unloading or closing a never-shown window would dereference null pointers.

For the picture, I'll decode once into pane 1. If that succeeds, I'll hand the same pixmap to panes 2 to 4 through a new PollDisplay::sharePicture, which copies the pixmap, the opaque-paint attribute and the shown-bytes and shown-size properties. I prefer this to caching the decoded image inside loadPicture: the sharing is explicit, and the panes share the pixmap's memory instead of holding copies. sharePicture refuses when the size, contents rect or scaled-contents setting differ. In that case the other panes keep what they showed, which at load time is probably nothing, so it is worth checking that the four panes really get identical geometry in createPane. If pane 1's load fails, all four stay dark, as each did before on failure.

Form_Load also resets Close_Requested today. Because Form_Load will now run only when the controls are first built, that reset may be needed somewhere else. I need to check where the flag is read before I decide where the reset goes.

Tests should cover the following:

- A freshly constructed Multi has no pane controls, and its clock timer is enabled.
- unload on a never-shown window returns true and records no monitoring-stopped events.
- Closing it does not crash, and the running check sees no running cycle.
- Calling setShootingInfoVisible before showing does not crash, and after showing the captions match each camera's stored Point_en.
- Showing the window builds the controls exactly once, and showing it again does not rebuild them.
- All four Image1 labels hold pixmaps with the same cache key.
- Command2_Click on a hidden window builds the controls and starts that camera.